The distributed test program does not check what happens when the input file changes while the processes are reading it. If one process finds the file cut short partway through its range, every process should end with the size line followed by "Error: cannot read file <path>.". If the file grows during the run, the run should finish on the file as it was at open. This needs checking at one and two threads, with each process in turn as the one that changes the file. Separately, a group name on the command line that matches no group should fail the run instead of quietly testing nothing.

The input layer is changing so that a plain file is held to the size found at open. read_input_at clamps each read to input_size and treats a pread that returns 0 before that size as a failed read, where it used to hand that 0 back as an ordinary end of file. hold_input_size lets processes agree on one size. That is the behaviour this distributed test has to pin down. Before_read_at, a hook that runs before each read with its offset, gives the test a place to change the file between two reads.

The file is built for this. The problem line is "p sp 401 400", followed by 400 edge lines of exactly 22 bytes, with each line's second node number zero-padded to six digits. With read_block_bytes at 64, a cut at the end of a window falls inside a line rather than on a newline. Setting read_team_min_bytes to 1 makes the team read even this small file. The model run of the unchanged text gives the size line and the distances that a grown run has to reproduce.

For each process p, the hook is installed on that process only. It fires at the first read whose offset reaches the middle of p's range. The range runs from cut_of(text, p) to the next process's cut, or to the end of the text for the last process. When it fires, it either truncates the file at that offset or appends a tail. The tail is "a 1 2 1\na 1\n": two lines that would both offend if they were read, so reading them would show up in the messages. With two threads, reads run at the same time, so change_done is an atomic and exchange(true) lets exactly one call change the file. A truncate at the very offset about to be read means that pread sees 0, which is exactly the shrink case the input layer now reports as a failure. I reset before_read_at to nullptr after each run so it cannot leak into the next iteration or the next group, and I call restore(defaults) at the end.

The checks come in two parts. First, the hook must actually have fired, or the test proves nothing. Only process p can know that, so I combine the flag across processes with an MPI_Allreduce MAX before judging it. Second, on rank 0 the messages must equal the expected text. For a cut file, that is the size line plus the read error, and the run must not complete. For a grown file, it is the size line alone, the run completes, and the distances equal the model's. Testing both thread counts and every rank covers a cut seen only by a middle or last process, whose failure must still reach everyone in file order.

I considered changing the file from the test itself before or after the run. That would not exercise the window between two reads inside one process's range, which is where a stale size or an unchecked short read would slip through. The hook in the reading path is the only point that lands there.

Finally, main now checks every command-line argument against the group table. For a name it does not know, rank 0 prints "no group named ..." and the run counts a failure. Without this, a misspelled name such as the new file_cut_between_reads group would select nothing and pass. The new group is also added to the groups table so it runs by default.